The benchmark input generators do not cover two common real-world shapes. The only vCard file mixes 3.0 cards with quoted-printable 2.1 cards and photos, so photo bytes dominate memory and the cost of the contacts themselves is hidden. The CSV rows never hold a quote or a line break, and their text is almost all Latin, so the quoting path of the CSV reader goes almost untested. I want a plain vCard 3.0 address-book file without photos, and CSV cells that look like real exports, so that the benchmarks measure what users actually open.

Today the data header has one vCard generator, vCardFile, which makes the mixed 3.0 and quoted-printable 2.1 file with birthdays, folded lines and photos. For the CSV and workbook data it has rowCell. csvFile writes each cell as UTF-8 and quotes it only when it contains a comma. No cell ever holds a quote or a line break, so the doubled-quote and multi-line branches of a CSV reader never run in a benchmark. The CSV writer would also be wrong if such a cell did appear, because it does not double quotes.

For vCard, I'll add a second generator next to vCardFile instead of changing it, because the existing benchmark results depend on that file. appendAddressBookCard30 writes one card the way address books write 3.0. The last name is Latin, or for every fifth card taken from kWideLast, with the index appended. It has an ORG and TITLE, work and cell phones plus a home phone for every third card, a work e-mail plus a home e-mail for every second card, and an ADR with an ß and a city, folded through appendFolded. Nine cards in ten get a BDAY. Every fourth card (i % 4 == 1) gets an escaped note, folded. The UID is the index right-justified to 12 digits. addressBookFile30 reserves 560 bytes a card, a little above the roughly 520 I expect, so the buffer should not grow again. addressBookFileName30 and makeAddressBookFile30 follow the same pattern as vCardFileName and makeVCardFile, using makeOnce and inputPath. The read benchmark then takes a path, so both files can go through the same readCards.

For CSV, I'll keep rowCell for the workbook generators and wrap it in csvCell. In every ten columns, the tenth (col % 10 == 9) becomes a two-line note with CR LF, an embedded quoted phrase and a comma. The sixth (col % 10 == 5) becomes a name in Greek, Japanese, Cyrillic, Vietnamese or Arabic script plus the row number. The other columns stay as rowCell gives them. To index the script table I use std::size, which needs the iterator header. csvFile then quotes any field that holds a comma, quote, CR or LF, and it doubles the quotes first as RFC 4180 requires. The reserve goes from 20 to 24 bytes a cell, because the notes and the multi-byte characters make cells longer.

One edge case is the ADR literal. The ß bytes are followed directly by "e", so the string has to be split; otherwise the hex escape would take the e into the escape sequence. Another is the modulo on row in csvCell: row is never negative, but casting it to size_t keeps the index unsigned. Changing csvFile changes the contents of existing CSV inputs. makeOnce probably reuses a cached file by name, so a stale rows-…csv left in an input directory would need to be removed by hand, or the name changed. That needs a look.

Any benchmark that reads the CSV now also measures quoted fields that span lines. That is intended, but results from before and after the change cannot be compared directly. Whatever counts rows from this file must count records, not physical lines, because the note cells add line breaks inside records.

A test should check three things. First, that a generated CSV read back gives exactly rows × columns cells, with the note text intact, including its CR LF and the single quotes around "call after 5". Second, that the 3.0 address-book file yields one contact per card, with names in the wide scripts preserved. Third, that about one card in four carries a note.